When an existing file is replaced, its new content is first written into a file beside it that still carries default permission bits; the original's bits are applied only afterwards. The replacement should carry the existing file's permission bits before any content goes into it, so that readers the original file excludes are excluded throughout.

Right now replaceFile creates the beside file and calls written to fill it. Only if that succeeds and the target exists does it copy status.permissions() onto the beside file, and whenever that succeeds it renames the beside file over the target. For the whole time the content is being written, the file carries whatever bits creation gave it, which may be looser than the target's. The fix is to reorder: apply the permissions first, then write. I keep the rename's error separate from a new refused code, so a failed permissions call sets reason and skips written entirely.

There is one catch. written probably closes the file itself, so when it is skipped I must close the handle explicitly to avoid leaking it. The cleanup of the beside file after a failure still needs a look. A new target has no bits to copy and behaves as before. A test should check that a replaced file keeps its mode. It should also check that a failure to set permissions leaves the target unchanged.